Text fields only handle plain text, and their size is estimated from a fixed per-character width and line height rather than from the text as actually laid out. Content that sets `htmlText` gets nothing: no formatting, no style sheet, no word wrap against the box width, and no box that grows to fit. Clicking an `event:` link in the text never produces a link event. As a result, measured widths, heights and line counts disagree with what is drawn, and link-driven UI does not respond. Text fields should read and write `htmlText`, measure from real layout, and report which link sits under a point.

Today `textWidth` walks the string with `forEachLineLength`, takes the longest line's code-point count and multiplies it by `kCharWidthPerSize * fontSize_`. `textHeight` multiplies the line count by `kLineHeightPerSize * fontSize_`, and only the raw `text_` exists. That guess ignores glyph widths, font family, markup and wrapping. A field that gets `htmlText` has nothing to measure, and there is no layout to hit-test a click against. I could keep the per-character estimate and strip tags before counting, but wrapping and link hit-testing both need real glyph positions, and the numbers must match what the renderer draws. So the field should hold parsed rich text and measure it with the same layout the painter uses.

The model I want is a cached `RichText` built on demand. If the field is HTML it comes from `HtmlText::convert` with the style sheet and a base style (colour, family, size); otherwise `HtmlText::plain` wraps `text_`. Measuring runs a `TextLayout` over `TextFonts::measureContext()` at `wrapWidth()` and stores width, height and line count behind a `measured_` flag. Every setter (text, html, style sheet, font size and family, colour, auto-size, word wrap) goes through one `changed()`. That function drops the cache and clears the flag, so nothing can go stale. `text()` returns the rich text's plain string when the field holds HTML. `appendText` on an HTML field falls back to setting plain text, so the field stops being HTML and its markup is lost.

`wrapWidth()` returns 0 when word wrap is off. Otherwise it takes the box width minus the gutter on both sides and the left and right margins, and never lets it drop below 1. Because the wrap width depends on the box, `setWidth` must call `changed()` when wrapping is on. Left auto-size resizes the box in `changed()`: the height always becomes text height plus two gutters, and the width is recomputed only when not wrapping, since a wrapped field's width is what drives its layout. Empty plain text short-circuits to zero width and height with one line. That keeps the old zero height for an empty field, and the old line counter also reported one line for an empty string.

For links, `linkAt` builds a layout and converts the local point by subtracting the gutter and left margin. It asks for the character index there and returns the href of the first link whose half-open `[begin, end)` range contains it. It does nothing if there are no links or the index is negative. The runtime calls it on a click that ends on the same target it started on. If the href starts with `event:`, it sends a link `TextEvent` carrying the rest of the string. The property table gains `htmlText` beside `text`.

Outside this file, the renderer has its own text gutter constant. It should stop keeping one and use the field's `kGutter`, so drawing and hit-testing agree. `validUtf8` moves from `TextPainter` to `HtmlText`, and its test has to follow. The keyboard path in the runtime and stage lands alongside this work, but it is separate from this file.

The existing width/height test now has to use tolerances. For "abcd\nab" at size 10 in the sans face I expect about 24.3 by 23.3. New tests should cover: an `htmlText` round trip; `text` returning the plain form of HTML; `setWidth` on a wrapped field raising the line count; Left auto-size growing the box; and `linkAt` returning the href inside a link and nothing just outside it.